When PVMON is installed system-wide, it tries to keep its databases and pvmonys.cfg next to the executable in the bin folder. An ordinary user cannot write there, and root can, which leaves data inside the installation. An installed copy should keep its data in the user's own data folder instead. Portable copies and build folders should keep using their own folder, and PVMON_HOME should still win. The log should say which data folder is in use and why. Separately, a site should be able to point PVMON at a Firebird server instead of local files, using PVMON_DB_HOST or the DbHost, DbPort and DbFolder keys of the Database section.

Today DataDir() has two sources. If PVMON_HOME is set, it returns that. Otherwise it returns the executable's folder from QCoreApplication::applicationDirPath(). That suits a portable copy or a build tree. It breaks for a packaged install in <prefix>/bin: the folder is usually not writable, and when it is, as for root, it is still the wrong place for data. LoadDbSettings() fills in the user, the password and DbPort, and never looks for a server at all.

I'll add a third choice. The executable's folder is used only when it is writable and is not an installation's bin folder. I recognise an installation by the folder being named "bin" with ../share/applications/pvmon.desktop next to it. Checking writability alone would still let root write into /usr/bin, which is why the installation check is also needed. Always using the per-user folder would break portable copies and the build folder, where keeping data beside the program is intended. The fallback is QStandardPaths::AppDataLocation, and an empty result throws, just as the existing failures do. The choice goes into a single helper that returns both the path and the source, so DataDir(), a new DataDirOrigin() and DataDirNote() cannot disagree. The helper reads the environment on every call, which matches the header's promise that InitAppPaths re-reads it. DataDirNote() gives one line per source, with the path in native separators, for the start of the log. The header needs the new enum, the new declarations and updated comments.

For the server, the host comes from PVMON_DB_HOST first and then the dbhost key, both trimmed. If there is no host, the function returns the embedded settings unchanged. That means DbPort and DbFolder are ignored in embedded mode and the port stays at the default. With a host, the port is read from dbport and kept only if it is between 1 and 65535; otherwise it falls back to DbPort. The folder is DbFolder or DefaultServerDbFolder(), with a trailing slash ensured, and both database paths are built from it. readIniSection probably handles lowercase keys and matching the section name regardless of case, but I want the tests to confirm that. Whatever builds the "host/port:path" connection string in the store still needs a look to make sure it honours onServer().

Main probably also needs a --data-dir option that sets PVMON_HOME, so users can choose the folder without the environment variable.

The tests should pin several things. With PVMON_HOME set, the source is Environment. Without it, the test binary's writable folder gives ExecutableFolder, and the note contains that path. For connection settings: keys are ignored in embedded mode, the defaults apply when only a host is given, mixed-case section and key names with padded values work, and a port out of range or not a number falls back to 3050. The environment host overrides the file while the file's port is still used. An environment host works with no configuration file at all. DbHost in the wrong section is ignored.